The fake provisioning service our tests run against answers each progress poll with only the current report's lines, stamped with a fixed date. It also discards the deploy log lines the app uploads, and it reports a hard-coded creation time. The real service does none of this. It returns the whole log it has kept so far, with the app's uploaded lines first, and uses real times. Because of the gap, tests cannot tell whether the app shows each log line exactly once across repeated polls. The fake should keep and replay its log the way the service does.

Right now the fake registers a fixed success reply for POST on the provision-logs path, so anything the app uploads is dropped. In `progress()`, the entries array is rebuilt from scratch on every call from `report.lines` alone, each with the literal timestamp "2026-12-16T10:00:05". The list item's `createdAt` is also a literal, "2026-12-16T10:00:00". The only bookkeeping is `m_given`, which counts how many reports were handed out and is exposed through `reportsGiven()`.

That is not how the service behaves. Its progress log is cumulative: a poll returns every entry recorded so far, starting with whatever the app uploaded, followed by the service's own lines. The app therefore has to merge overlapping snapshots without duplicating or losing lines. The fake never sends overlapping snapshots, so that merging is never exercised. The fixed dates are also far from the actual run time, so any logic that compares log times with the instance's creation time sees nonsense.

I'll turn the upload route into a handler that parses the body and, when `logEntries` is an array, stores it. Progress replies will then start from that stored array and append an accumulated service log. For the accumulation, I'll keep a cursor `m_logged` of how many reports have already contributed lines. On each poll, a loop runs while `m_logged` is at most `qMin(m_next, m_reports.size())` and appends the lines of the report at the cursor. Once the cursor reaches `m_reports.size()`, it appends the synthetic completion report's "Gateway is up" instead. Each report joins the log once, however often it is polled. If a test calls `advance()` several times between polls, the skipped reports' lines still land, in order, rather than vanishing. The completion lines are added exactly once, because the cursor then sits past the end. The simpler fix would be to push the current report's lines on every poll, but that would duplicate lines when the same step is polled twice. The cursor is what makes the replay faithful.

Timestamps become real. Log entries get the current local time with milliseconds, taken once per poll, so lines added in the same poll share a stamp. `createdAt` is captured in `create()` as the current UTC time in ISO form and returned from `list()`. Before any create it stays an empty string. I'll include QDateTime for this. With real times and a real log, the `m_given` counter no longer adds anything, so I'll drop it and `reportsGiven()`. Any test that still asserts on `reportsGiven()` needs a look and probably should assert on what the app displays instead.

Some edge cases are worth stating. A second upload replaces the stored array rather than appending to it, which I take to match the service keeping the app's latest submission. A malformed or missing body leaves the previous upload in place and still answers success. Entries are echoed exactly as uploaded, so the app must recognise its own lines when they come back.

A test built on this fake should pin down several things. Polling the same step repeatedly must not grow the visible log. Advancing past several reports between polls must still show all their lines in order. The app's uploaded lines must appear once, ahead of the service's lines, and not twice. "Gateway is up" must appear once when the instance reaches running.